Both program entry points install the process-wide services by hand: the error handler, and in the window application also the settings store and mail transport. They also have to remember to uninstall them before returning. A forgotten or out-of-order teardown leaves dangling pointers behind. The wanted outcome is that these services are installed once and removed automatically when main ends, whichever way it exits.

Right now the timing tool in this file calls installErrorHandler with a setup built from the scripted dialogs. At the end it calls installErrorHandler({}) just before returning. The window application does the same for the error handler, and also pairs installSettingsStore and installMailTransport with null resets after QApplication::exec. Each pair is a manual acquire and release, so any early return skips the cleanup. The handler would then keep pointing at a dialogs object that is being destroyed. I want one scoped object, InstalledServices, that takes the store, the transport and the ErrorHandlerSetup together, installs all three, and restores the state on destruction. To restore rather than just null things out, it needs to read what is currently installed. That is why the settings and mail modules gain installedSettingsStore and installedMailTransport getters.

This tool has no settings store or mail transport, so it passes null for both. I still need to check how the error handler side captures and restores the previous setup. Because services is declared after dialogs, it is destroyed first. That ordering is what makes dropping the explicit reset correct. A test should pin down that after the object goes out of scope, the previously installed store and transport are back in place, and that the error handler no longer refers to the destroyed dialogs.